When a texture effect is previewed fitted to the view, it draws the whole picture's pattern shrunk to the preview's size. Waves, warp and particles come out at the wrong count: a texture of 150 dot columns previews as 16. The fitted preview should match what the texture generator's own preview shows and what a full render produces.

PrepareEngineRow fills an EngineRowCall with the plane geometry (w, h, aw, ah), the whole resolution, and for effect 77 the scales. On the composite those scales are w / 500 and h / 500. It never passes on the script's own width and height. In a fitted preview the planes are smaller than the picture, so the texture engine only knows the view's size. It has no way to count its pattern in the picture's pixels.

I am adding pictureW and pictureH to the row and filling them from s.width and s.height. RunTextu can then hand them to MiscTextu through SetPictureSize, and only on the composite, where planes[1] is set. That keeps the single-plane path as it is. A render of the whole picture gets the same numbers as the planes, so its output should not change. I need to check that SetPictureSize exists in MiscTextu and handles a zero size safely. A test should pin down that the pattern count in a fitted composite preview matches the full render, and that full renders stay byte-identical.